The control store keeps the SMTP password in a settings file, but that file gets whatever permissions the process's umask gives it. Other local users can often read it. The file should be readable and writable by its owner only, both when it is first created and when an older file is already there. The demo setup tool also needs to tell the user which file it recorded the demonstration's tax settings in.

Today `WriteString` opens a QSettings on `iniFile_`, calls `setValue` and then `sync`, and never touches file modes. A new file therefore gets the umask's mode, which is commonly group- and world-readable. When the writer replaces an existing file, it keeps that file's permissions. I can use that: if I create the file as 0600 before the first `setValue`/`sync`, the writer carries that mode forward. So before the write I make the parent directory with `QDir().mkpath` and open the file with O_CREAT at mode 0600, without O_TRUNC so existing values survive, then close it. After `sync` I `chmod` it to 0600 so an existing, wider file gets narrowed. Chmod-after alone would leave a newly created file at the umask's mode until the write finishes. Changing the umask would affect the whole process. If `fileName()` is empty there is no path, so I skip both steps. The header comment should now state the owner-only rule.

The setup tool prints where it stored the tax settings, so I'm adding a `FileName()` accessor that reads `fileName()` from a freshly opened QSettings. Tests should check three things: a first `WriteString` leaves a 0600 file, a pre-existing 0644 file ends at 0600, and earlier keys are still readable afterwards.